The grid's popup cell editor can end up hidden behind other windows of the desktop. Forms need a way to stay above other windows, with a property readable and settable on TForm, so that the popup editor keeps itself in front.

Today TForm carries a border style, border icons and a position. It has nothing that says the window should float above others. ApplyFrame builds the Qt window flags from FBorderStyle and FBorderIcons only, so a borderless popup such as the edit link's "gridform" gets ordinary stacking. I want a form style that mirrors the familiar Delphi names: a TFormStyle enum with fsNormal and fsStayOnTop, a FormStyle() getter, a SetFormStyle setter, and an FFormStyle member that defaults to fsNormal so existing forms are unchanged.

The setter follows the pattern of SetBorderIcons. It returns early when the style is unchanged, stores the new value, and calls ApplyFrame. ApplyFrame then ORs in Qt::WindowStaysOnTopHint when the style is fsStayOnTop. Putting this inside ApplyFrame rather than setting the flag separately means every later call to setWindowFlags keeps the hint. MakePopupForm sets the style next to bsNone. A test should check that the popup reports fsStayOnTop and bsNone.